The event-marker tests on the playback and compare pages check markers right after calling `open`. Opening a recording probably no longer finishes inside that call, so the checks can run before the markers exist. The tests should wait for the load to finish, so they stay reliable. The include lists should also be back in sorted order.

Right now the test calls `page.open(path)` and `compare.open({...})` inside `QVERIFY`. It then collects the `eventMarker` items from `view()` straight away. The other files point to recordings now loading in the background, with a load bar and a window test that has to poll the `EventList` count with `QTRY_COMPARE_WITH_TIMEOUT`. So the `open` call probably returns before the run and its markers are in the view. A plain `QTRY_` on each marker check would spread waiting logic across many assertions. Instead I route both pages through one small `openOn` helper that opens the file and waits until loading is done.

The helper probably takes the page type and the argument as template parameters. For that reason the compare case has to spell out `QStringList { ... }`, because a bare brace list can't be deduced. The test should still pin down the same things as before. It checks the three marker labels on the playback page. It also checks that comparing against `no-events.csv` still gives exactly 3 markers. While I'm here I move `QListWidgetItem` into sorted order in the includes.